The command-line tool offers only clock-driven schedules: manual, every N minutes or hours, every N days at a time, or chosen weekdays at a time. A backup to or from a removable drive can't be tied to the drive itself. Users want a schedule, given as `--schedule on-connect` to `add`, that runs the task once each time its drive is mounted. It must not run again on every `due` call while the drive stays plugged in, even across separate processes. Unplugging and plugging the drive back in should count as a new connection.

Today `add --schedule` accepts manual, minutes:N, hours:N, days:N@HH:MM and weekdays:DAY,...@HH:MM. Anything else is refused with a message listing exactly those five forms. `due` runs whatever the clock says is due and reports "nothing due" otherwise. A schedule that depends on a drive being present has no place in that model.

The new schedule is written as the plain word on-connect. It probably maps to the interval type stored as 5 in field 5 of the list, which the CLI test checks in the saved line. Because it carries no number, "on-connect:1" has to be refused as not a schedule, like "yearly". The refusal message grows to name on-connect as the last alternative. `list` cannot show a clock time for such a task, so the next-run column reads "When <mount point> is connected". In the test that mount point is whichever drive the test folder lies on, most often `/`.

The hard part is "once per mounting". Each `due` is a separate process, so memory of what ran has to live on disk. The program folder gets a record file. The test reads it as `duvanto.connected` under home, and the run-queue tests call it `kConnectedRunsFile`. Each line holds a mounting key (something like a boot id, mount ID and device), the list file, and the task name. If I recorded only mount IDs, a remount could reuse the same ID and be missed. So a mounting that is no longer present gets dropped from the file, and the next appearance counts as new. The record is written when the task is chosen, not when it succeeds, so a failing run is not retried every minute. The task's due time is never set or used: `list` must keep showing the drive text after a run, and the scheduler should ask the drive question ahead of clock-due tasks.

For the CLI test I add an on-connect task, run `due` and expect "Clone Complete - Stick" with the file copied. I then add a new source file and run `due` again, expecting "nothing due" and no copy. `list` must still show the same drive text. To simulate another mounting without touching real mounts, I rewrite the mounting key in the record file to a fake one, "other/1/0:1", and keep the rest of the line. The rewritten record does not match the live mounting, so it is dropped. The next `due` then runs the task again, and the file afterwards must equal the original record exactly. That checks both that the stale entry is forgotten and that the key is rebuilt the same way.

Elsewhere the refusal table in the add test needs the widened message and the new bad case. The list reader, the properties dialog and the scheduler tick each need their own handling of the new type. Their tests live in the other suites.